The search's node-poll point reaches directly into the frame layer. It pulls in clock, controller and poll headers to read input and check the deadline itself. The search should ask for an abort through one narrow hook, so it no longer depends on frame internals. Abort behaviour must stay as it is today.

Right now pollPoint throttles with POLL_MASK and nextPoll. Once past that gate it calls pollInput. It calls checkTime unless control.pondering, control.analysing or a TIME_FIXED_DEPTH mode says there is no deadline. Then it reads searchClock.timeUp. That is why this file includes engine/frame/clock.h, controller.h and poll.h. It also means the search decides frame policy, such as when time matters. I want that decision on the frame side. So the search only calls searchDriver.poll() and aborts when it returns true. It still sets tree.stopFlag, logs and throws SearchAborted. The frame supplies a function for it through connectSearch. That function keeps the same order: input first, then the clock under the same conditions. The pondering flag now comes from rootState rather than control.

A hook is simpler than moving pollPoint into the frame. Node counting and the throttle stay in the search, and only the policy moves. One edge case is that searchDriver must be connected before any search runs. Otherwise poll may be an empty callable, so every entry point that starts a search probably needs to call connectSearch, and I need to check those. The extension flag moves from searchClock to rootState too, so the time tests switch to it. A test should pin down that fixed depth, pondering and analysis never time out, and that a timed search aborts once timeUp is set.